When a batch conversion writes its output without per-line checks, the count of events it reports is the number of lines handed to the writer, not the number that actually reached the file. If a later write fails, for example because the disk fills, the summary overstates what was converted. The count should reflect only whole lines known to be in the output file. The check that refuses to convert a file into itself should also compare against the file the writer really opened, rather than looking the output path up again afterwards.

Today a writer built with checkEachLine false sets its stdio stream to full buffering with a kBatchBuffer-sized buffer, and writeLine returns true once the line is in that buffer. The batch sink increments eventsWritten on that return, so lines still sitting in stdio when a flush fails are counted anyway. A failed fflush does not say how many bytes went out. That is why endOfLastWholeLine exists: it reads the file back past wholeLinesEnd_, which is taken at open in this mode, to find the last newline to cut to. Even that does not give a line count.

I want to stop relying on stdio's buffer in this mode. The writer will gather lines itself in gathered_, about 1 MiB, and count them in gatheredLines_. With the stream unbuffered, writeGathered writes them out past the stream. Because the writer then knows how far a write got, it can drop whatever did not land whole and add the rest to linesWritten_. The read-back helper goes away. Counting at flush() while keeping stdio buffering would not work, because the same uncertainty about a failed fflush remains. The convert loop will take eventsWritten as the difference in linesWritten() across the stream, on success, on write failure, and on a read error (after a flush).

There are edge cases. Room is made before appending, so the buffer never holds more than one line past its size, and an oversized line goes out alone. A reopen writes the gathered lines to the old file before closing it, so they are not lost or misplaced. For the same-file check, writesTo fstat's the open stream instead of stat'ing the path, which keeps the check tied to the file actually opened. Tests should check that after a failing device or full disk, the reported count equals the whole lines in the file with no trailing fragment. They should also check that a reopen keeps gathered lines, and that a hard link to the input given as output is refused.